The echo benchmarks for our transport measure more than the transport does. Every time one of our clients sends a message, inside the timed loop, it first builds a new string by copying a prefix of the shared 1 MiB buffer. The Asio clients we compare against send straight from that buffer, so the comparison is skewed against us by allocation and copy costs. I want our clients to send payloads that already exist before timing starts, so the numbers show transport cost only and the comparison with Asio is fair.

Right now the TCP top handler calls kBytes.substr(0, more) for each follow-up send and kBytes.substr(0, d.Start()) when starting. The other client class builds kBytes.substr(0, driver.work->size) for every message it hands to m_out.Send. Each of these allocates and copies on the measured path, and larger sizes make the copy cost more. The engine takes a string, so we cannot pass a view into kBytes the way the Asio clients do. What I can do is build the strings once and hand out references to them.

My plan is a function-local static table keyed by byte count. It holds the prefixes for multiples 1 through 16 of 64 and of 1024. I am assuming the `more` values the drivers return are a whole number of messages up to the window, but that needs checking against Driver and the Work shapes. A key not in the table returns an empty string, so a missed size would show up as a stalled run, not a silent copy. I considered a per-Work cache, but the drivers pass only a byte count at the call sites, so a lookup keyed by bytes fits more simply. The static initializer runs on the first call, and that first call could land inside the timed region. To avoid that, OursTcp calls Chunk(work.size) once after setup and before connecting. Any other benchmark entry point that uses the second client class probably needs the same warm-up, and I still need to look at those.

To test it, I want every shape to still echo to completion with the same totals. That confirms each requested size is in the table and no send comes back empty. I also want the per-iteration numbers to drop with no change to Asio's.